The input reader accepts a model in which a triangle's section refers to a material that never appears among the material records. That material keeps zero elastic moduli, and the material law later divides by them, so the run fails far downstream, or silently produces garbage, instead of stopping at input. The reader should reject such a file, naming the material, the triangle and the section. A material that no triangle uses should still be allowed to go without constants.

Right now group9 reads nmatp material records. Each record carries its own material number m and fills exp, eyp, ezp, the Poisson ratios, density and thermal dilatation, then derives gmat. Nothing tracks which numbers were actually given. A file could repeat a number, or skip one, and any index never written keeps zero moduli. Group11 already checks that every section with triangles has a material record. It never checks that the material each triangle points to through matsec(s, t) was defined in group9.

I will keep a per-material flag vector, sized nmatp + 1 so I can index it by material number directly, and clamp it with std::max against a negative count. It is reset in group9 and set as each record is read. After the existing loop in group11, I walk every triangle of every section and fail with a message naming the material, the triangle and the section. Doing the check in group11 is right because that is where the material references become known. Checking "exp is nonzero" instead would wrongly reject someone who really did give a zero, and it would miss the actual cause, which is that no record was given.

This check assumes matsec values are already range-checked to lie between 1 and nmatp when they are read. If they are not, the vector index goes out of bounds, so that still needs a look. Tests should cover three cases: a triangle whose material is missing from group9 is rejected with that message, an unused missing material is accepted, and a normal file is unchanged.